Every record command describes its table's columns twice. It keeps one hand-written list of column names and values that add and update write, and a separate reader that a load fills by hand, column by column. The two drift apart easily. A failed load can also leave a record half-overwritten. I want a table to load a row by the record's key straight into the record from the same column description that writes it, with the audit fields filled too, and with the record left exactly as it was when the load fails.

Right now CRecordTable::Load takes either an id or a CColumnValues key, plus a RowReader callback that the caller writes by hand. Each command builds its own CColumnValues for Add and Update, as in the campaign Columns function with its kCampaignColumns name array, or the advertiser Columns function. The loading side is coded separately, and the zone and page code has its own CFieldCopy helper. That helper keeps whatever members it copied before a failing column. The description of a table's columns is what should be shared. Since record_columns.h now owns that description, CColumnValue and CColumnValues move there, and this header includes it.

I am adding a Load overload templated on the record type that takes a CRecordColumns<R> and an R*. It has to live in the header because R varies per table. It builds its key from columns.Key(*record) and goes through the existing key-based Load, so the not-found and failure-code handling stays in one place. The reader works on a copy of *record. It runs columns.Read and then ReadAuditColumns, which fills m_dtWrite and m_dtUpdate, and the header comment says it covers writer_id too. Only when both succeed does it move the copy back, so I need <utility> for std::move. A false return stays the reader's way of signalling an unreadable column, as with any RowReader. Starting from a copy, not a default R, keeps members that no column describes.

The advertiser and campaign commands switch to CRecordColumns tables and to Values(record) for writes. Any other user of CColumnValue should still compile once the type comes from the new include, but that needs a check. Tests should pin down three things: a successful load fills every described column and the audit fields, a not-found key returns the table's notFoundCode with the record untouched, and a column read failure leaves every member of the record as it was.